Applying one order report gets slower as the day's order list grows. A private-flow replay on a busy day applies about three reports per order, so the whole replay slows down roughly quadratically with the number of orders. Finding an order by its key should cost about the same whether the day holds a hundred orders or tens of thousands. A benchmark should report the cost of a single report at several order-book sizes, so that this behaviour can be measured and kept from coming back.

Today TAccountData::FindOrder falls through to FindByKey, which walks OrderList from the front comparing OrderRef, FrontID and SessionID. Every call to UpdateOrder looks up the report's key. That makes each report linear in the day's order count, and a replay that applies one report per order state ends up quadratic. I plan to add a key index that is kept mutable so the const lookup can build it lazily. It maps the key to a position counted from the far end of the list, so the oldest row is 0. Pushing a new order to the front then shifts no stored entry, and OrderAddedAtFront only has to insert one. The index records the list size it was built for. A size mismatch, or a call to OrderListReplaced after a sort or a query refresh, triggers a rebuild on the next lookup. The rebuild goes oldest-first, so that when two rows share a key the newer one wins, matching what the front scan returned. Each hit is checked against the row it points to. If the list changed in place without notice, the lookup falls back to the scan and drops the index.

The callers that push, sort or replace OrderList need to call these hooks. I still have to check each of them, starting with UpdateOrder's addition path and the sort.

For measurement, this file gets BM_OrderReportOnABusyDay. It pre-fills the order list with 100, 3000 or 30000 cancelled orders and then times UpdateOrder on new cancelled ones with fresh references, so nothing gets booked. If the cost is roughly flat across the three sizes, the fix works. Correctness belongs in a unit test: every report must find its own row after a reorder and after new orders arrive.